When the game runs in DirectDraw mode, text drawn through the glyph sheets or the work surface, and the digit sheets, can show an opaque background box behind the glyphs. Under Direct3D the same text is correctly transparent. The cause is that these surfaces are cleared to palette index 0, which under DirectDraw is only transparent if palette entry 0 happens to match the surface's colour key. Clearing must leave these colour-keyed surfaces transparent in both renderers, so that text and numbers blend over the scene as intended.

Four places currently blank a surface with DDFillRect and value 0 before drawing glyphs onto it. Font::DrawHalfSheet and Font::DrawFullSheet clear the whole glyph sheet, Font::DrawThroughWork clears the measured w by h area of m_WorkSD, and DrawDigits clears the whole digit surface before drawing "0123456789". All of these surfaces are later blitted with their source colour key, so whatever the clear leaves behind has to equal that key or it shows up as background.

Under Direct3D (lpDTCon set) index 0 is transparent black, so clearing to 0 is correct. Under DirectDraw, 0 means palette entry 0. The transparent colour is probably taken from the palette picture's top-left pixel, and nothing guarantees that this is entry 0. When the two differ, the cleared area becomes an opaque rectangle. The surface already knows its own key, so the cleanest fix is to ask the surface for its DDCKEY_SRCBLT key through GetColorKey and fill with that value using DDFillRectRGB. I could try instead to work out the transparent index from the palette, or force entry 0 to be the key colour. But either approach ties clearing to how palettes are loaded and could disturb other drawing that depends on entry 0. Reading the key from the surface stays correct whatever key was set.

I plan to put this in one small helper used by all four call sites, so they behave the same way. It takes the DirectDraw path only when lpDTCon is null, the surface data and its lpDDSide and lpSurface are all non-null, and GetColorKey succeeds. In every other case it falls back to the old fill with 0. That keeps the Direct3D behaviour as it is, covers surfaces that have no colour key, and avoids dereferencing a null side surface. I use dwColorSpaceLowValue because these keys are single values, not ranges. I still need to check that DDFillRectRGB treats that value as a raw pixel value in the surface's format and does not convert it as an RGB colour again. If it does convert it, the fill would miss the key on palettised or 16-bit surfaces.

Other code that clears keyed surfaces with DDFillRect and 0 probably has the same problem, so I should search for it. The helper is only worth applying where the surface is actually blitted with its key. The save and restore of bFastFont and m_bIcon around the sheet redraws stays exactly as it is.

A test should run in DirectDraw mode with a palette whose top-left pixel is not entry 0. After a sheet redraw, after DrawThroughWork and after DrawDigits, the pixels outside the glyphs should equal the surface's colour key, and the blitted text should show no box behind it. A second test should confirm that Direct3D mode and unkeyed surfaces are still cleared to 0.